The device upload tests check the icon of the real failure message box only for the disk-full case. Nothing checks that a read that times out, or a read that fails on every attempt, ends with the error icon and the right message text. A regression could show these failures with a neutral or wrong icon and no test would catch it. I want tests for both cases that confirm the text and the Critical icon. I also want the box-catching setup shared among these tests, not copied into each one.

Right now only the disk-full test uses the real message box. Inside the test body it clears the handler with MessageBoxes::setHandler({}). It declares a local text and icon, and it starts a QTimer every 20 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the text and icon and accepts the box. Then the test waits up to 10000 ms for the text to be non-empty. The timeout path and the repeated-read-failure path only go through the test's answer handler, so their icons are never checked.

Adding two more tests with the same twelve lines of setup would mean three copies of one fragile snippet. So I'll move it into a small struct at file scope, RealBoxes. It owns the text, the icon and the timer. Its constructor clears the handler and starts polling. The struct also makes lifetime clearer. The lambda captures `this`, and the QTimer is a member, so the timer is destroyed with the struct and stops firing. No dangling capture is left behind. I prefer this to a fixture method because only some tests want real boxes. A scoped object makes the choice visible at the point of use. One question needs a check: does the fixture restore the answer handler between tests, or does each test set it up again? I expect so, since the disk-full test already clears it.

For the timeout test I start with plugInAndStart(300). That probably gives a short read timeout so the test stays quick. The bus script holds a single ScriptedUsbDevice::never(). Once the upload is pressed, the expected text is TextTimeout with a Critical icon. For the failure test, three ScriptedUsbDevice::fail() entries probably use up the retry attempts. I should confirm the retry count matches three. The expected text is TextReadFailed, again with Critical. Both tests wait the same 10000 ms for a box to appear.

In the disk-full test, the existing assertions use the locals `text` and `icon`. I'll copy them out of the struct into const locals after the wait, so the long expected-text comparison stays readable and keeps working unchanged.

The box handling has an edge case. The struct records the last modal box it sees, so an earlier informational box could be overwritten by a later one. The wait condition is satisfied by the first box it captures. In these failure paths I expect exactly one box, but if a confirmation box came first, the test would see the wrong text. Asserting the exact text guards against that.